When a script batch holds several objects, only an object whose stored text is exactly the whole batch (a procedure, a view, a trigger) is converted on the parse already made of the batch. Every other object is parsed again from its own text: each constraint an ALTER TABLE adds, statements among others, an index after leading blanks. That repeats parsing work the batch parse already did. Such objects should be converted on their share of the batch parse, with the same result they get today from their own text, including tabs, two-byte letters and comments around them.

Today `ConvertReadObjects` sets `batchParsed` from `core.Words` and, for the first selected object, checks `HasLines(object.Text, batchLines)`. A match means the object is converted on `core.Words` directly. In every other case `batchParsed` becomes false, the object's text is split and parsed into `core.Words`, and `core.Words.Clear()` runs after each object. So after the first object the batch parse is gone. A batch that is one ALTER TABLE adding several constraints gets one parse of the whole statement and then one more per constraint, although each constraint's nodes already sit at the top of the batch parse.

I want each such object to take its stretch of nodes out of `core.Words` and be converted on those. First I have to find where the object's text lies in `batchLines`, starting from `object.Line`. A one-line text can be any part of its line, and I take the first place it occurs. A longer text must end its first line, match the middle lines whole, and start its last line, and that last piece must not be empty. The positions must count columns the way the parser does, so I use `ColumnCount` on the bytes before the text and on the text itself. That is what makes tabs and two-byte letters come out right. Then I look for top-level nodes: one that starts exactly at `from`, and that one or a following one that ends exactly at `to`. Top-level starts are ordered, so `std::partition_point` finds the first node. I then scan forward and stop as soon as an end passes `to`. If the place is not found, or the boundaries fall inside a node, or a single-line text first occurs at a place that is not a node boundary, I fall back to parsing the text as before. Correctness then rests on the fallback, not on the match.

I could copy the nodes with `SubList` or parse the text again. Copying deep costs nearly as much as parsing, and the positions would still be batch positions. Instead the other side provides `TParserWordList::TakeOver`. It moves the nodes into `core.Part` and shifts every place, down the whole tree, so that it counts from the text's origin. It also keeps a reference on the batch's arena. The remaining nodes stay in `core.Words` for the objects that follow. I skip this when `core.Words.TextList` is set, since a list with editable text is not a plain parse result.

Several pieces of state have to change around this. Once a stretch is carved out, the whole-batch `HasLines` shortcut must no longer apply, so I add a `carved` flag. The parse fallback must now clear `core.Words` before parsing, because leftover batch nodes may still be there. After an object converted on `core.Words` I clear it and reset `batchParsed`. After a carved object I clear only `core.Part`. The arena reference has to be released on every way out, including exceptions, so a small guard clears `Part` and calls `LetGoOfArena` on scope exit. `TConvertCore`'s destructor and `ForgetTerms` do the same before clearing `Words`.

The edge cases are a negative `object.Line`, an empty first line, a text running past the batch's last line, and an empty last piece of a multi-line text. All of these are rejected and fall back to parsing. A stretch that begins after leading blanks works because the column offset applies only on the origin line.

The tests should pin the parser behaviour: a taken-over stretch dumps with the same places as a parse of its text alone, whether it spans lines or follows tabs or Cyrillic text, and no node left in the source loses its owner or index. They should also check that only an empty list can take nodes over, and that an arena is released only by an empty list. At the conversion level, a script mixing these cases should give the same output as converting each object's text on its own.